When a request carrying the secret query parameter has a path starting with "//" or "/\", the 303 reply's Location header repeats that path as-is. Browsers read it as a different host and leave the server. The redirect should always stay on this server.

Right now the handler that trades the secret in the URL for a cookie builds its Location straight from raw_path. It then adds "?" and other_params when there are any. A path like "//evil.example/" or "/\evil.example/" is therefore sent back unchanged. Browsers treat a leading double slash as a scheme-relative URL, and they treat a backslash like a forward slash, so the browser goes to another host. I could reject such paths with an error, but the point of this redirect is only to remove the secret from the address bar. So I would rather normalize the path. I'll strip every leading '/' and '\\' in a loop, so runs like "///" or "/\/" are covered, and then put back exactly one "/". An empty path becomes "/". The other_params handling stays as it is.

The test adds a loop to CookieFlowAndPage. For both "//evil.example/" and "/\evil.example/", each with ?secret= attached, it checks that Location is exactly "/evil.example/". The existing deep-link check still expects "/s/abc?x=1", which shows that ordinary paths and extra params pass through unchanged.